The main window's right-click popups can't be scripted in tests. The memo tab's tests only check that a popup appeared and what it listed, by catching the live menu and closing it. They can never pick an item, so what happens after a choice such as deleting a memo goes untested. The booking boards script their popups a different way, through their own hook.

I want one way for every popup to be shown that tests can script: record each popup's items, choose an item by caption (submenu items as "submenu/item"), or dismiss it. The chosen action should run once the popup has closed.

Today the memo tab test relies on a PopupWatch helper. It arms a zero-delay QTimer that looks for QApplication::activePopupWidget(), records the menu's action texts, closes the menu, and then runs a processEvents settle. This only works because the popup runs a real menu loop, which in turn has to spin the event queue for the timer to fire. The watch can tell whether a popup appeared and what it offered, but it closes the menu without choosing, so nothing after the choice is reachable from the test. The booking boards avoid this with ChartPopup::Track_Hook, a std::function that inspects the QMenu and returns an action without any loop. So there are two mechanisms, and only one of them can choose.

The cleaner fix is to treat showing a popup like the project's other interactions that a test must script, such as message boxes and modal dialogs. Those already go through the UI interface, where ScriptedUi answers them. Adding a popup(QMenu&, const QPoint&) entry that returns the chosen QAction (nullptr when dismissed) puts every popup behind one seam. The real implementation presumably execs the menu at the given position. ScriptedUi walks the menu and its submenus, skipping separators, and records the caption paths in ui.popups. It then returns the action named by ui.popupChoice. An empty choice dismisses the popup. A caption the menu doesn't offer fails the test, so a typo shows up as a failure rather than a silent dismissal. With this, Track_Hook and ChartPopup::track become redundant and go. The booking-menus fixture's own popups/choose members and walk helper move onto the shared ui object. clearRecord must also reset popups.

Widening Track_Hook to the main window was the alternative. But it would leave a chart-specific global in charge of unrelated popups, and it needs its own set/reset in every fixture's TearDown. The ScriptedUi state is already cleared per test.

In this test file, PopupWatch and the QTimer include go away. Each step clears ui.popups, presses, and compares against a vector of item lists. The memo-box case keeps the expectation that Memo_Key, Memo_Text and Memo_Tanto are handed over. The "no popup" cases become ui.popups.empty() checks:
- a left click on a memo;
- a full tab of eight memos;
- a right-click while another tab is current, driven through SSTab1_MouseDown.

These need no settle step, since nothing is asynchronous any more. The memo-tab popup code presumably has to call the UI interface instead of exec'ing the menu directly, and that still needs a look.

The new capability should be pinned down too. With tab 5 current and ui.popupChoice set to "削除", a right-click on M_Memo[2] should actually delete that memo: the count of T_メモ rows with key2 drops to zero. The boxes should also be redisplayed, so M_Memo[2] then shows "メモ3". This confirms the chosen item's action runs after the popup returns, not just that the menu was built.

One edge to watch: ScriptedUi returns the action pointer from inside the menu, so the caller must act on it before the menu is destroyed. Acting after the popup call but while the menu is still in scope keeps that valid. Submenu items are addressed by "submenu/item" paths, matching how the board tests already name choices like "新規予約/３泊".